When velt is run without a game folder, it shows only the built-in test scene, so someone who just launches it gets no real game. Instead, it should run the demo game that the build places beside the executable. The test scene should stay reachable through `--test-scene`.

Today, launching velt with no game folder falls back to the built-in test scene. The build produces a demo game in a "demo" directory next to the executable, and a bare launch should pick that up. So the default changes: with no game folder the program looks for the demo beside itself, with `_CONFIG.VLT` as the marker, and runs it. A new `--test-scene` option keeps the old behaviour. I add the flag to `ParseVeltOptions` and `VeltUsage` rather than hiding the scene behind an environment variable, because the existing program tests depend on a predictable scene. Those tests (the headless frames/screenshots run and the bad-arguments cases that expect success or a screenshot failure) now pass `--test-scene` so they still exercise the scene and not the demo.

A test should run the real binary with no game folder in headless mode for 40 frames. It should point config, save and trace at a temp dir, expect exit status 0, and check that the trace mentions " STITLE ", which probably marks the demo's title scene. When the build has not produced the demo directory, the test skips rather than fails.